The performance driver can open the overlay, click the Gray and flip switches, record and close. It cannot turn on the view menu's new "Compressed video (MJPG)" choice. Without that, a measured run cannot exercise MJPG recording the way a user would reach it.

The driver takes a single argument naming a scenario. It then sends the main window the same messages that the toolbars or the mouse would. Each branch of the wmain comparison chain either calls a helper like GrayAndFlip or Record, or sends one command through Command. The view menu now has a compressed-video item with command id kCmdCompressedVideo. The main window toggles it and stores it under the "More" settings as CompressedVideo, so it survives a restart.

I'll add a "compressed" argument that sends kCmdCompressedVideo through Command. That goes through the same WM_COMMAND path a menu click takes, and there is no need to drive the popup menu itself. The command toggles, so running the driver twice turns compression off again. The usage comment has to say this, because the setting persists between runs. A sequence would then be "compressed" followed by "record" to measure encoding cost. I'll slot the new line between gray-flip and record in both the usage comment and the dispatch. It returns no failure code, since a plain command has nothing to check.